Opening a help collection reports failure through a null pointer plus a separate error string that callers must pass in. This is easy to misuse and does not match the result-or-reason style used elsewhere. Opening should return either the engine or the reason it failed, as one value.

Today openCollection returns a null std::unique_ptr<QHelpEngine> and writes the reason through a QString* out-parameter. Every caller has to declare a local string, pass its address and remember to read it. The same pattern is being dropped elsewhere, for example in Outbox::append and Form::decode, in favour of the Expected type from common/expected.h. So I'll make openCollection return Expected<std::unique_ptr<QHelpEngine>>, and copyCollection return Expected<void>. Returning nullptr with the reason logged inside would lose the message the viewer shows in its dialog.

There are three callers: the viewer's main, the preview main and openInstalled. They now read engine.error() and move the engine out with std::move(*engine). openInstalled still hands back a plain pointer and returns nullptr after warning. One edge case is a failed cache.mkpath, which has no reason of its own; cannotOpen then gets an empty reason, just as it did before. A copy whose rename leaves no target is handled the same way. Tests should check that a missing file gives the "missing" message, and that a good collection yields a usable engine.